patmul computes Z*V and Z'*U over a sparse pattern without building Z. With six inputs, Z's values are samples of A*B'. When fitting A*B' to data y at the pattern, I need the residual y minus A*B' as Z. I also need the objective, the sum of squared residuals. Today that means forming and storing the samples separately and making extra passes. I want patmul to accept y as a seventh input and return the sum of squares of Z's values as an optional third output. The results must stay bit-for-bit reproducible, with a documented summation order, like the other results.

Right now mexFunction accepts 4, 5 or 6 inputs and at most 2 outputs. With six inputs, addStretch forms each value x either four at a time through sampleFour, or one at a time through dot on A's part of a row. It adds x*V(j,:) into the row of W and x*U(i,:) into the column's row of T. T holds exactly l sums per column and is indexed with stride l. A fitting loop needs y minus those samples and the squared norm of the result. Neither can be had without storing the nnz values, which this routine exists to avoid.

The subtraction goes right where the value forms. It is one subtraction after the plain sum: y[p] minus x, in both the four-wide block and the tail loop. In the tail loop it is guarded by !z, because only the sampled path has a y. I also prefetch y alongside rows and z, since it streams at the same position.

For the squares, a single running total is tempting. I don't trust its order, though. Positions are visited column after column within each sweep, and I want an order I can document and reproduce in a reference. So I keep one partial sum per column, in the slot after that column's l sums in T, and add the columns together at the end, column after column from +0. That makes T's row stride a new quantity, t, equal to l plus one when squares are asked for. Everything that walks T has to use it: passStretch's offset, the allocation, and fromRows when copying out Z'U. The fitsInMemory check on n becomes l + 1.

In the four-wide block, t[l] + x0² + x1² + x2² + x3² evaluates left to right, so it is the same as adding position by position.

Argument handling needs care. With seven inputs, V and U are no longer the last two, so I pick them by explicit index and take y from prhs[6]. The dense-real-double check needs a message naming y. y must have count elements and be a vector, reported as "patmul: y and I not compatible". The 4-input form still allows only one output, so squares only arise when V and U are present. With five inputs, the squares are simply those of the given z. The places that tested nlhs == 2 for Z'U become nlhs >= 2, so asking for three outputs still fills Z'U. When n is 0, the loop adds nothing and the third output is +0.

Tests should pin down several things. The new input and output count messages. The y rejections: a single-precision y, a 2-element column, a 3-by-2 matrix, and a 1-by-0. The third output's bits, against a reference that sums each column's squares in position order, sweep after sweep, then adds the columns. The residual values, checked through ZV and Z'U. The host-side checker must handle the seven-argument layout: z sits at index 0 only with five arguments. It must also expect a 1-by-1 third result. The fuzzer should draw nrhs up to 7 so the new path gets exercised.